The "Ajuda" button in the preferences dialog does nothing useful today. It is only marked as pending until a help window exists. Now that the application has a help window, pressing it should open the help topic for the preferences dialog, so users get help in context.

Right now TPreferenciasDlg builds its "&Ajuda" button (object name AjudaBtn) and passes it to MarkHelpPending, which comes from calc/DialogButtons.h. That was a placeholder that left the button inert until the help system existed. The help window is now available through app/HelpWindow.h, so I can wire the button straight to a topic with ConnectHelp(help, "preferencias"). Once I do, this file no longer uses anything from calc/DialogButtons.h, and I swap that include for the help header.

The preferences dialog builds its buttons by hand rather than through MakeDialogButtons, so I can't just pass it a topic argument. Connecting the existing button keeps its layout and object name unchanged. The other dialogs are getting the same treatment, each with its own topic. A test should find AjudaBtn, click it, and check that the shared help window opens on "preferencias". The "preferencias" topic probably still needs an entry in the help contents.